The UI test helper can report on Velkora's main window, its close button, its message boxes and its pop-up menus. It cannot report on a player list window. The app is gaining per-server player lists, opened from a row's menu. End-to-end tests need a way to wait for such a window and read its position, size, visibility, whether it is in front, and its title. Only then can they check that opening the list works.

At present the helper's `window` command waits for the main Velkora window. It prints "x y width height visible iconic foreground" from GetWindowRect, IsWindowVisible, IsIconic and GetForegroundWindow. There is nothing for the new player list windows, which probably register their own class name, VelkoraPlayerListWindow. I'll add a `players [ms]` command that follows the same pattern. It waits through waitFor with findVelkoraWindow on that class and no title, and returns 1 if no window turns up or GetWindowRect fails. I drop iconic, since a player list is not expected to minimise separately. I do want the title, because it should name the server, and a test can check that the right server's list opened.

The title may contain spaces and Chinese text, so I put a tab between the numbers and the title. That way a script can split on the tab. I write the title through printUTF8 rather than printf. Because that is a second output path, I flush stdout after the numeric part so the two stay in order. The usage comment at the top needs the new command and its output format. A test should open a row's player list and check that the command reports it visible and in front, with the expected title.